When a timesheet row is edited and a time slot that was empty when the row was shown is left blank, saving writes that slot as empty. This wipes out any punch recorded there in the meantime. Blank, previously free slots should be left untouched on save, so concurrent punches survive.

Right now, in valuesFromFields, a blank field still puts its column into values. If the slot was free (a new row, or a null in m_records), it inserts a null QVariant. Otherwise it inserts ValueForms::kBlankTime. The null insert is the problem. Another process may record a punch in that slot between the time the editor loaded m_records and the time the user saves. The save then sends an explicit null for the column and overwrites that punch. The old comment said "stays free", but that only holds if nothing was written in between.

The fix is to leave the column out of values altogether when the slot was free. That way the update never touches it. A box the user emptied, where m_records held a value, still gets kBlankTime so the punch keeps its position. For a new row, probably nothing should be inserted for blank slots anyway, and the insert path most likely defaults missing columns to null. That needs a quick check, and so does any caller that expects every column key to be present. A test should save an edited row with a blank free slot after the database slot has been filled, and assert that the stored punch remains.